When the flashing tool cannot save the machine after a run, it still exits with a passing code and leaves a "PASS" result file. A failed save should count as a failure: report the last command's error id and return the flash-failed exit code.

Today VelmoranMain runs the UI, reboots, and returns whatever exit code ui.Run produced. Any step that saves the machine afterwards happens outside it, so a failed save never reaches the exit code or the result file. The fix is to pass the save step in as a callable, call it after Reboot, and on failure turn a passing code (FLASH_OK or FLASH_ALREADY_PROGRAMMED) into the FLASH_FAILED code. Any code that already signals failure stays as it is, so the real cause is not hidden. A null save means nothing to save and behaves as before.

The result file is written inside RunCommand, and at that point the save has not happened. So CQelUI has to remember the errorId of the last command that writes the result file and rewrite the file with that id through a new ReportFailedSave. If no command had an id, nothing is rewritten. Callers of VelmoranMain need the new argument, which probably means a look at main. Tests should cover the remapping for both passing codes, that failing codes pass through unchanged, and that the result file holds the id.